Stopping the VPN is fire-and-forget today: callers cannot tell whether the tunnel host actually took the stop. When the host refuses, the app still behaves as if the tunnel went down. Stopping should be something callers can wait on and learn the outcome of, so the UI shows the truth.

Right now `service.stop()` on the IKEv2 service, and probably `stopVPNTunnel()` on the manager behind it, is a plain call. Callers like this end-to-end test call it and then separately wait with `waitDisconnected()` to see the tunnel go. Nothing comes back from the stop itself. A stop the host rejects is therefore invisible. The view models report a disconnect, post the completion notification and end the session anyway, even though the tunnel is still running. I want the stop to be a QCoro task that completes once the host has answered, so a refusal can surface to whoever awaited it.

That changes every call site. In this file, both the connect-and-disconnect test and the host-that-dies test need to drive the stop through `kxtest::runTask` before waiting for the disconnect. The same applies to the IKEv2 service unit tests. The existing expectations should stay as they are: disconnected status, no connected date, network state restored, no SAs left in charon. Separate view-model tests should pin down the refused case: the screen stays connected, the session is not reported ended, and a network-error popup is shown.